The automation engine and the web API each look up and cache the system time zone through Qt, and each decides on its own what an empty zone means. The zone handling should be consistent: by default, everywhere follows the system zone and TZ. Tests should be able to ask for a particular zone or a fixed offset, and then get the same next-run times the engine produces.

Right now the web API's `AutomationSources` carries a `std::optional<QTimeZone>`. When it is empty, `AutomationApi::zone()` lazily fills a mutable `systemZone_` from `QTimeZone::systemTimeZone()` and returns that. The engine does the same with `EngineSettings::zone` and its own `systemZone_` cache. That means two copies of the same fallback logic, and Qt's zone type spreads through the scheduler, `NextRuns` and `feedMessage`. The project already has its own `automation/local_time.h`, so the plan is to use its `TimeZone` type everywhere, with `TimeZone::System()` as the default member value.

With that default, the optional, the cache and the fallback branch all go away, and `zone()` simply returns `sources_.zone`. I'm passing a value rather than leaving an optional whose empty state means "system", because then the engine and the API can't disagree about what empty means. One thing I still need to look at is whether the engine's old comment about putting off the time zone database lookup applies to how `TimeZone::System()` behaves.

Other places change with this. The engine settings, the scheduler's `Plan` and `zone_`, the `NextRuns` signature and `feedMessage` all switch to the new type, and the `<QTimeZone>` includes come out. Tests currently build named zones directly. Instead they should set TZ for their scope, pass `TimeZone::System()`, and check that the results follow TZ for both New York and Berlin. A separate test should show that a fixed offset has no summer-time shifts.